Memory is handed back to the system only when hundreds of connections have closed since the last peak. Keep-alive connections that sit idle, and emptied pools of kept connections, never trigger a trim. The proxy should give memory back whenever its work has actually wound down, including requests finishing and kept-connection pools draining.

Today a SessionCount in the servers' source counts open connections. Its Closed() schedules a trim on Background() after a 500 ms settle, but only once at least 256 have closed since the peak and at most half the peak remain open. A keep-alive connection waiting for its next head still counts as busy. When a pool's idle connections expire or are closed by peers, nothing notices, so their memory stays held until some later burst of closes. I want one shared, program-wide place that every connection and request reports its beginning and end to, and that the pools report their emptying to. For that I expose ProgramMemory() in this header, returning a utils::IdleMemory, which needs utils/memory.h. Its post, timer and trim hooks all run on Background(): the trim drops idle copy buffers and releases free memory. HeadWait marks a connection idle while it waits for a head and busy again once the head arrives.

The pool needs an on_empty option. It fires from Sweep and from a peer's close in Drop, outside the lock, and only when the last idle connection goes. A Take that empties the pool must not fire it, because that memory is still in use. A test should check that Take does not signal, that one expiry sweep signals exactly once, that a repeat sweep of an empty pool does not signal again, and that two peer closes signal once, on the second close.